Several problems in the "Dati e copie di sicurezza" dialog need fixing. Its content summary counts a register file whose name fits no card and no codice fiscale, although every other screen skips such a file. A screen reader announces the folder and content labels by name only, not their values. The restore question does not say that restoring also brings back the password in force when the copy was made. A copies folder inside the data folder can be chosen. When the data folder is missing at exit, the automatic-copy warning should be wholly in Italian and name the folder. Confirmations should be plain messages.

The dialog's tests check the folder and content labels only by their text. They expect success and restore confirmations to be Messaggi::Tipo::Informazione. They cover neither where the copies folder may sit nor what happens at exit when the data folder has gone. The dialog is also being moved onto a designer form, now set up through setupUi. The tests find every widget by object name, so lblCartella, lblContenuto, txtCartellaCopie, chkCopiaUscita and the buttons must keep those names. If these tests still pass after the move, that is the proof.

For the count, I add a file named Lavori_Dipendente_CF_PROVA.pro, empty, next to the usual populated data. The expected summary stays the same: "Schede: 2 Registri delle prestazioni: 1 Prestazioni: 3", and likewise for foto, documents and size. So the stray register is neither counted nor allowed to change the other figures. That file name fits no card and is not shaped like a codice fiscale. The same rule for names is probably now shared through the data layout helper that the archive check also uses, instead of each place keeping its own prefix. I still need to check that the dialog counts through that shared rule. In the same test I assert that each label's accessibleDescription equals its text. The labels change whenever the folder or content changes, so the description has to follow each update and not just be set once.

Confirmations become Messaggi::Tipo::Semplice, after changing the data folder, after creating a copy and after a restore. The restore question keeps its summary of schede, registri, prestazioni, foto and documenti allegati. I also pin the exact sentence about the password file, because the populated data contains that file and the user should know the password will revert. The summary text also gains a line for files that end in an incomplete record. These test data have none, so that line should not appear here.

For the copies folder, I type a path under Documenti_Allegati into txtCartellaCopie and press Return. Return must only confirm the folder and must not trigger a button. The form has to keep all buttons from acting as defaults, as the old code did by hand. I expect exactly one Avviso. Its text starts with "La cartella delle copie «…» è la cartella dei dati", with the path in native separators. The field is cleared and ImpostazioniCopia::Leggi() still holds an empty folder. Checking the saved setting, not only the widget, is the point: a refused folder must not reach the settings.

For exit, I save settings with allUscita on and a temporary copies folder. A first CopiaAllUscita(nullptr) should leave exactly one file and no message, because the count of messages is checked afterwards. Then I rename the data folder away and call CopiaAllUscita again. The copies folder must list the same single file, so nothing is deleted or overwritten. There must be exactly one Avviso whose full text matches: "La copia di sicurezza automatica non è stata creata." followed by the explanation naming the folder. Cartelle::Dati() ends with a separator, so the expected name drops the last character and converts to native separators. Comparing the whole text, not a prefix, is what catches a system error string in another language leaking through.

Besides the tests, the includes change: the modal-dialog helper now lives under support instead of photo. This file also needs the copy settings header for the new tests.